Some source lines are wrapped and laid out by hand, unlike the project's formatter style, and one call in drawScoreTable runs past the column limit. The code should be uniformly formatted so that running the formatter produces no churn and reviews show only real changes.

In drawScoreTable, the call that draws "PUSH ESC KEY TO END" puts kCentred, kEndLineY and both kGlyphCell arguments on its first line, which makes that line longer than the formatter's column limit. The "PUSH ENTER KEY TO START" call just above wraps its arguments earlier. The same overlong layout probably appears in startRound's ESC line and in other hand-wrapped calls elsewhere. These are style drifts, not behaviour bugs.

The fix is to reflow the arguments the way the formatter would: fill the first line as far as the limit allows, moving the second kGlyphCell and kTextTile onto the continuation line. I am not changing any arguments, strings or order, so the rendered screen should stay the same. I am not adding suppression comments or changing the formatter's column width, because accepting the tool's output keeps later formatting passes clean. Other files need the same mechanical reformatting, including include ordering and the layout of struct literals. There is no new behaviour for a test to check. The existing tests that read the text drawn on screen should keep passing without changes, which shows that nothing visible has moved.